Cursors loaded from .cur/.ani files work only on X11. Under the Wayland backend, LoadCursorFromFileA needs an X display, so it fails or shows nothing, and programs with custom pointers fall back to defaults. The picture from the file should appear under the pointer on Wayland, with its hotspot, at a size that matches the desktop's cursor size. An animated cursor may show just its first step. X11 behaviour should not change.

Today the Wayland header knows only theme cursors: the connection holds a cursor theme and a cursor surface, and MakeBuffer makes only opaque XRGB shm buffers. LoadCursorFromFileA goes straight to CreateXCursor and refuses when there is no X display. To show a file cursor I will hand the compositor our own buffer. That needs alpha, so MakeBuffer takes an `alpha` flag that picks WL_SHM_FORMAT_ARGB8888, and the pixels are premultiplied when the cursor loads. The flag defaults to false so the existing background callers stay as they are. I will keep the buffer in a new `cursorBuffer` field on Connection while it is shown, so ApplyCursor can free the old one when the cursor changes. To choose which image in the file fits, the loader needs the theme's size, so CursorSize() becomes available from the Wayland side. It reads XCURSOR_SIZE and uses 24 if that is not set.

Seat::inputSerial is no longer used now that OnKey stops recording it, so I drop it. DestroyCursor must also erase the stored image. A test should pin down three things: the hotspot, which uses the file's hotX/hotY for a .cur and the image centre otherwise; that the image chosen is the one nearest CursorSize(); and that premultiplied ARGB reaches the buffer. Switching away from a file cursor and back should also not leak buffers.